The timing windows (TFcheck, TFhand, TFtpnoset, TFmid) and the main window pick up the data module on their own, and the main window only gets it through a separate bindDataModule call after it has been built. So which data module a window uses is hidden, and a window can exist before it has one. I want each of these windows to be given the data module when it is created, so the dependency is plain at every call site. The serial-port-gone tests must build the windows that way and still pass unchanged.

Right now the serial-port-gone tests build TFcheck with only a parent (m_main), build TFhand with m_main, and build TFtpnoset with no arguments. The windows then reach the data module by themselves, probably through the global Dm1 that init sets up and hooks up with ConnectDataModule. In the application entry point the main window comes first, then Dm1 is created, then bindDataModule hands it over. So there is a stretch where TFmain exists with no data module, and nothing in its construction says it needs one.

I am changing the constructors so the data module is the first argument and the parent comes after it. A leftover binding call would keep that unbound stretch in place, so I am not going that way. TFmain will take Dm1 in its constructor, and the bindDataModule calls in main and in the screen and files tests go away. In main, Dm1 has to be created before Fmain. The comment there changes to match: the data module comes first, and nothing connects until the main window is shown. Every construction site has to be updated: TFcheck in every test's setup, and TFhand, TFtpnoset and TFmid wherever the tests or the benchmark-style passing/photocell programs create them. Where there is no parent, as with TFtpnoset(Dm1) here and TFcheck(Dm1) elsewhere, the parent stays at its default.

In this file I am only changing how the windows are built. The tests should keep checking the same behaviour as before: CommX1 opens, LbPortStatus stays hidden, a pulled and re-plugged adapter reopens, a carrier change shows nothing, and a port held by another program is named in Cbxcomm1. If they pass unchanged, the windows still work when built with the data module; since that is the same global Dm1, this does not show that they use the one they were given.